A live preview is coming that shows its output in the result area, and today the save action would write that preview out as if it were a real run's result. While the result area holds a preview, saving should be unavailable and should do nothing if triggered anyway. Only real results should be saved.

Right now ResultSaver::updateAction enables the save action whenever the result document is non-empty and no save is under way. askForFile checks the same two conditions. Neither check can tell whether the text came from a real run or from the new live preview. The format offered is tied to the run that followRun recorded. So a preview could be saved under a stale run's format, or saved as if it were a result the user had chosen to keep.

I am adding a preview state to the saver, set from outside, which re-runs updateAction at once so the button follows it. askForFile also refuses, because the action can still be reached by a shortcut or a stale trigger before the enablement has caught up. The alternative is to have the saver inspect the document, but nothing in the document marks it as a preview. A signal from LivePreview, wired up in MainWindow, keeps the knowledge in the component that owns it. A test should check that the action is disabled while a preview is shown, re-enabled once the preview goes away and a non-empty result remains, and that askForFile opens no dialog while the preview is shown.